Two problems with error reporting in the animation window. First, when a PSD import fails because the chosen folder can't take the layer pictures (it doesn't exist, it's really a file, or it isn't writable), the user gets a generic message. It doesn't say which folder was the problem or why. Second, real failures such as a duplicate animation name, deleting the last animation, a project that won't open, or a save that fails look like plain informational boxes. They should appear as proper error boxes, visibly different from yes/no questions, and the folder failure should name the folder and give the system's reason.

Today every failure path in this form goes through Prompts().MessageBox with TMessageButtons::Ok. That covers the duplicate-name checks in AddAnimationActionExecute and MI_RenameAnimationClick, the "one animation required" guard in MI_DelAnimationClick, the collected problems in OpenProject, the save failure in ProjectFileSaveAsAccept, and the catch-all in PSDImportFileOpenAccept. To the prompts layer these look the same as an information box, so the UI can't show an error icon. TPrompts is gaining an ErrorBox(text, caption). Its default forwards to MessageBox with Ok, and the Qt prompts class overrides it. So switching these call sites is mechanical, and the yes/no overwrite question stays a MessageBox.

The PSD case needs more than a new icon. The import reads the file and then writes each layer into the chosen folder. If that write fails, the exception probably surfaces as a quill::CErrCodeException, and ExceptionMessage turns it into a bare error-code text that doesn't mention the folder. I'll catch CErrCodeException ahead of the catch-all. At that point the file has been read, so the failure is the folder's. I'll build a message that says the layer images couldn't be written, names the folder, and gives a reason. That needs the imagelib image header for the exception type.

The reason should come from the operating system rather than my own wording, so it matches what the user would see elsewhere. After the fact I have no errno from the failed write, so I'll inspect the folder myself. If stat fails, I use strerror(errno): ENOENT for a missing path, or ENOTDIR when a path component is a plain file. If the path exists but isn't a directory, I use strerror(ENOTDIR). Otherwise I check access with W_OK|X_OK and report its errno. If none of these finds a problem, for example a disk that is full or a write that fails for some unrelated reason, I fall back to the exception's own text. That way the message always has some reason in it. The alternative was threading errno up from the writer, but that reaches into the image library. Probing the folder is local and covers the common cases.

There is a race: the folder could change between the failed write and the probe. For a message that's acceptable. Another catch is that a CErrCodeException raised while reading the PSD would also land in this branch. If the folder is fine, the fallback still shows the original error text, though under a "couldn't write" heading. That is a small mislabel worth keeping in mind.

RefreshAfterDocumentChange still runs after either catch, so the form stays consistent. The test double ScriptedPrompts needs an ErrorBox override that records the message and marks it as an error, so tests can tell errors from questions.

The tests should cover three failing folders: a missing directory, a plain file, and a path under a plain file. For each, there should be exactly one message, it should be flagged as an error with the error caption, its text should contain both the folder path and the matching strerror text, and the animation count should be unchanged. The test should skip when the PSD decoder module isn't built. A second test should drive a guarded exception, opening a missing project, a duplicate name, and then a delete that is answered No. It should check that the first three messages are error boxes and that the YesNo question is not.